The test helpers keep their own functions for converting between a row's texts, a stored row and a whole row store. `RowOf` and `StoreOf` duplicate what the production row types ought to offer, and the tests have to call these helpers instead of the real API. Going from texts to a row, and from a list of rows to a store, should be things the row types do themselves. The fake list, the Qt list tests and the dialog tests should all use that same path, so the helpers can go.

Today the fake list view builds a `Row` from a `RowView` through the free function `RowOf`, which copies the three texts. It builds a `RowStore` from a span of rows through `StoreOf`, which calls `Insert` at the end once per row. `SnapshotRows`, `RowsOf` and `SavedBytes` depend on these helpers, and they are declared in the test-support header next to a `<span>` include. That leaves the conversion living in test code, and `StoreOf` grows the store one insert at a time. I'll give `RowView` a `ToRow` and give `RowStore` a static `FromRows`. `FromRows` sizes everything up front: it sums `StoredSize` for each row, allocates one block of exactly that size and reserves the index. If the total size is zero it returns an empty store.

I'll keep `RowsOf`, since it is still useful for comparisons, but switch it to `store.At(row).ToRow()`. `SnapshotRows` becomes an inline one-liner in the header. Callers in the Qt list tests and the dialog tests move to the new names, and the `<span>` include comes out of the helper header, although `ReorderRows` and `SelectRows` still take `std::span`, so that include needs a check. Edge cases for `FromRows` are an empty span and rows that are all empty, where the total size is zero. The existing tests should pin down that rows built with `FromRows` come back from `RowsOf` in order and byte for byte, including text the display cannot show.